When a door's controller has never been synchronised, the synchronisation gives the operator no sign that everything is being rewritten from scratch. It also gives no count of what was written or deleted. The sync log should say why a full rewrite happens and end with a tally of entries and rule records written and deleted. The sync tests should also stop failing on slow runs, where the controller clock has moved on by a few seconds.

The sync tests pin the exact status sequence for one door and the distinct status codes logged for the first door of a two-controller run. Today the sequence goes straight from "Set datetime success." to "Clean invalid user data...". It ends with "Set output port success" and then "Sync operation Finish". With the full-rewrite reporting in place, the sync states its reason right after the clock is set. For a fresh controller that line is "Full rewrite: never synchronised". Just before finishing it prints the totals, "Full rewrite: 0 entries written, 0 deleted; 0 rule records written, 0 deleted". The zeros are what the fixture's door yields. The first door's code list also gains "063" between "003" and "009". That is probably the code tied to the full-rewrite status, though I should confirm which message emits it.

The clock assertion compares the formatted time string exactly against "2024-06-15 12:30:45". The simulated controller's clock keeps running after it is set, so a slow run can read it a second or more later and fail. I'll compute secsTo from the expected moment to the read clock and require it to be at most 10. That bound only limits how late the clock may be. The weekday check stays as it is.

Both sequence tests compare whole lists. A misplaced or missing rewrite line will fail them, and that ordering is exactly what I want them to pin.